The serial transport depends on LinkChannel only to borrow its pause helper for the RTS pulse. This couples the low-level transport to the channel above it. The transport should manage its own event-loop-friendly pause, and LinkChannel should no longer expose a general pause utility.

SerialTransport::pulseRts drops RTS, waits rtsPulseMs, raises it, and waits again. Both waits call the static LinkChannel::pauseMs, and for that the file includes linkchannel.h. The transport sits beneath the channel, so the dependency runs the wrong way. LinkChannel::pauseMs has no other user that I know of, though I still need to search for other callers before I delete it. I will move the helper into an anonymous namespace in the transport file, keeping it exactly as it is: a single-shot PreciseTimer whose timeout quits a local QEventLoop. The port's signals need this thread's event loop to keep running, so a plain sleep will not work.

In the channel, I will remove the declaration, the definition, and the QEventLoop/QTimer includes. The serial file will drop the channel and frames includes and include linkerror.h in their place, if anything there still needs it. The frames test loses its waitForSignal case and the Beacon helper, so I should check that waitForSignal is still covered somewhere else. Behaviour stays the same, so a test only has to confirm that the build and the existing serial paths still pass.